Working out the bookmark server state means loading the whole stored snapshot into memory alongside the pulled items. Large bookmark sets should be handled item by item, keeping only the pulled items in memory. Callers also need each item's source (snapshot or pull), and to learn which snapshot items a pulled version replaces.

Today serverStateOf takes the snapshot as a whole vector. It builds LastVersions for the kept snapshot items and for the pulled items, then returns pointers into those inputs: kept items first, then pulled ones. So the entire snapshot must stay loaded for as long as the result is in use. The repository is gaining a forEachItem reader that hands rows over one at a time, in the same order as getAllItems. I want a calculator entry point that consumes that reader rather than a vector.

I will index only the pulled items in a LastVersions. I will add a lastOf lookup that returns the last pulled version for a uuid, or null. Then I walk the snapshot through the visitor. A snapshot item with a pulled counterpart goes to onReplaced together with that last pulled version, so the caller can handle the superseded row. Every other snapshot item goes to onState with fromSnapshot set to true. After that, each pulled item is emitted with fromSnapshot set to false. This keeps serverStateOf's order of snapshot items first, then pulled.

Unlike serverStateOf, I do not deduplicate the snapshot, because that would mean holding all of it. This is probably fine since stored uuids should be unique, but it still needs a check. Repeated pulled uuids collapse to the last version.

Tests should check that the streamed states match serverStateOf in content and order, that onReplaced receives the latest duplicate, and that fromSnapshot is set correctly.